When an archive's directory is missing and it is rebuilt by scanning local headers, nothing limits how much directory data the resulting entries hold. A crafted file of many long-named headers can therefore use unbounded memory. A rebuilt archive should be held to the same directory-size limit as an archive read from its directory, and refused with the same message once it goes past that limit.

Reading from the central directory, z_readDirectory is about to refuse a directory whose size exceeds kMaxDirectoryBytes, with the kDirectoryTooLarge message. The scan path in scanLocalHeaders rebuilds one record per local header and has no such check, so a file whose directory is damaged or absent gets around the limit. The fix is to have the scan add up, header by header, the size the central record would have: kCentralHeaderSize plus the name and extra field actually read. As soon as that sum passes the bound, it clears scanDataStarts, sets errmsg and returns. Checking during the scan stops the growth before it happens. Checking entries after the scan would let the memory be spent first. The sum is taken only after the name and extra have been read in full, so a truncated header still breaks out of the loop as it does now.

The test in the recovery suite should pin the exact edge. It builds headers whose records are 64 KiB each, as many as fit the bound exactly, and then one small trailing header. That file must be refused with "The archive's directory is larger than 64 MiB". Dropping the last large header must let the archive open with kAtTheBound entries. This shows the refusal falls between those two sums, not that the comparison is strictly greater-than, and that both paths report the same message.